When tulve.mdb in the data folder is not Tulve's database, connecting gives a poor result. The file may be empty, a SQLite file with no tables or only some of them, a table missing a column, another program's database, or a damaged file. The user gets an error about some missing table instead of being told what the file is. Worse, later commands that need the database can quietly reopen and read the refused file. What is wanted is a clear message that names what kind of file it is. The file must be left untouched, and every later command should simply say that no database is open.

Today ConectarBase opens the connection and goes straight to tabEstado->open() and the other datasets. If the file is empty or foreign, the first failure is whatever SQL error that open produces, so the user reads about a missing table and not about the file. There is a second problem in SqlDataSet::database(). It calls QSqlDatabase::database(connection_), which opens a closed connection again. So after ConectarBase gives up and closes things, the next query, name test or new model quietly opens the file the program just refused. With SQLite, a zero-byte file could even be written to. When it fails to open, the message it gives is the driver's error or "No se puede abrir la base de datos", not the one for having no database.

I want the file's shape checked before any dataset reads it. FaltaEnTablasTulve(db) in data/TablasTulve.h returns the problem text when something is missing. ConectarBase throws that as a DataError inside its existing try, so the usual cleanup still runs. In SqlDataSet::database() I call QSqlDatabase::database(connection_, false), which never opens the connection, and I throw "No hay una base de datos abierta." whenever it is not open. That covers both a connection that was never created and one closed by its owner. I could instead guard each TDM command, but the dataset layer is where the reopening happens, so a single check there covers every path. For commands that ask the user something first, a TDM::ExigirBaseAbierta() gives them the same message up front.

The edge cases are the six kinds of foreign file: zero bytes, SQLite with no tables, some of the tables, a table short one column, another program's schema, and a damaged file. Each should give its own message, and the zero-byte case must not grow into a real database. The file's bytes must stay the same after connecting and after every later attempt to use it. No dialog should be shown, since the refusal travels as an exception.

One test loops over the foreign-file kinds using a helper that writes each kind and knows its expected message. For each kind it checks the exception text, that Conectado() is false, and that tabEstado, tabDatos and tabSuperficie are inactive. It then checks that AbrirConsulta, ExisteModelo, NuevoModelo and FiltrarModeloActual each fail with the no-database message, that the file's bytes are unchanged, and that no dialog appeared. A lower-level test closes a SqlFixture connection and checks that open and execute on a dataset both give that message, that the connection stays closed, and that the rows are still there.